The text conversion and its stepwise reference checker both take powers of ten from the host's pow(10.0, e). The output is meant to follow the GNU C library, but other C libraries' pow often differs in the last place. Texts and checks then differ between systems. The powers should be GNU's on every system.

The reference's library_primitives::power_of_ten returns std::pow(10.0, e) directly. The converter's power table is filled the same way, so on a non-GNU libc both sides silently adopt that library's powers. Off glibc, the reference only confirms that the converter agrees with itself, not that it matches glibc. The converter is gaining gnu_power_of_ten, declared in real_text.h. It builds the correctly rounded value with strtod of "1e<e>", takes the next double up for e == 23 and e == 210 to mimic glibc, and falls back to pow outside the table range.

In the reference I still want an independent check where I can get one. So under __GLIBC__ I keep calling std::pow, which is the real glibc answer, and the converter's table is checked against it. Elsewhere I use gnu_power_of_ten, because the host's pow isn't the target. This needs an include of text/real_text.h. A test should pin 10^23 and 10^210 to their glibc values and agree with strtod for the other exponents in the table's range.